The bench driver judges in-game waits against fixed millisecond limits: "&Ricomincia" ≤ 2 ms, "&Comincia" ≤ 2.5 ms, confirm rows 1–11 ≤ 0.15 ms, row 12 ≤ 1.5 ms. Those figures only mean something on the machine they were set on, so another machine passes or fails them for reasons that have nothing to do with the code. It also never measures what a player sees when dragging the window frame to enlarge the board. The bench should judge only figures that carry across machines. It should also report a board resize and check it against a comparable in-game action.

Today `timed` takes a label, a session function, a millisecond limit and a target string. It prints the median time, the per-press instruction count when there is one, the target, and a verdict of `ms <= limitMs`. The header says the driver measures and never fails on a figure. Even so, every in-game wait row carries a pass or fail tied to absolute wall time, and that depends on the CPU, the load, and the Xvfb or compositor in use. The start-up rows are already judged relative to the two Qt floors launched in the same run. Only these in-process rows break that pattern.

I want the millisecond limits gone, not loosened. `timed` then takes just the label and function and prints time and instructions with no target. I also want the header to say which targets the driver keeps: ratios to the floors, memory over them, and instruction counts. Milliseconds are printed as measured and sit beside no target. I could have expressed each limit as a ratio to some floor, but nothing in the floors corresponds to a game press. Instruction counts, by contrast, are close to machine-independent, so they are the honest thing to compare.

The resize case is new. The session file gains a `resize` benchmark. It plays three rows on a fresh board, then each call alternates the window between `openingSize()` and twice that through `windowHandle()->resize`, and stops the measurement when that board is painted at the target size. The driver has to add "resize" to the functions whose instructions are counted per press. It also prints a row for it, and the target must be machine-independent: the resize should cost no more instructions than "&Ricomincia". That fits what the player expects, that a window being enlarged should follow the frame at least as readily as a new game appears. Comparing to "&Comincia" would be looser. "&Ricomincia" is the nearest thing that repaints a whole board.

For edge cases, `instructionsPerPress` can come back as zero, presumably when counting is unavailable. In that case the row should still show the milliseconds, but with no instruction figure, no target and no verdict, rather than a bogus fail against a zero. If "&Ricomincia"'s own count were missing while resize's was present, the comparison would be against zero and would fail. That deserves a look, but a count should rarely be missing for one function and present for another in the same run. `session.at("resize")` will throw if bench_session never reports that function, so the session and driver must stay in step. In start-up-only mode the session rows are skipped, so nothing is looked up there.

A check should pin down three things. `make bench` lists the resize row with a median time and a count. The verdict follows resize ≤ ricomincia by instruction count. No session row shows a millisecond target any more.